The Windows code that converts UTF-8 paths and text to UTF-16 and back is written out by hand in several places, and each copy handles errors and edge cases differently. One shared, consistent conversion is wanted, so that invalid input, empty strings and oversized input behave the same wherever a path is opened.

OpenForReading on Windows calls MultiByteToWideChar twice with a length of -1. That makes the result include the terminating null, and the sizing call's result is the only one it checks before calling _wfopen. The replacement code has its own Utf16Of helper, which checks against INT_MAX and verifies the unit count. The window code converts with flag 0 and never checks for failure. Because there are three copies, invalid UTF-8 gets two different treatments. I am moving the other files onto a common header that provides Utf16FromUtf8 and Utf8FromUtf16, so this file should use it too rather than keep its own variant.

Per Utf16Of, the shared conversion returns true with an empty result when the input is empty. An empty path can't be opened, so I fail on an empty result as well as on a false return, and in both cases set errno to EINVAL and return nullptr, as the code does today for invalid input. The include goes behind _WIN32 because this file also builds elsewhere. A test should check that a non-ASCII path opens, and that an invalid UTF-8 path or an empty path returns nullptr with errno set to EINVAL.